The CPU sampler cannot tell whether a sampled thread was actually running on a CPU when its stack was captured. As a result, CPU time is charged to whatever stack happens to be captured, even for a thread that was off a CPU at that moment. We want a pass to charge a thread's CPU interval only when the thread was found on a CPU at capture. A thread found off a CPU should have its CPU interval dropped, with only wall-time methods charged. There should also be a per-thread count of charged and off-CPU samples, so that a test judging a sampled split has the numbers behind it.

Today a thread's sample reads its CPU clock once and charges the whole delta since myLastCPUTimeNs to the captured stack. That single reading says nothing about whether the thread was on a CPU at the capture. My fix is to read each profiled thread's clock twice, just before the capture. If the two readings differ, the thread was running. ThreadInfo therefore needs four things: the second reading (myCaptureCPUTimeNs), the pass it belongs to (myCapturePass), the verdict (myRunningAtCapture), and counters for charged and off-CPU samples. The constructor zeroes all of them. clearCPUAndJ2EEInfo also zeroes the counters, so they count "since last cleared".

Several edge cases matter. Disabled threads are never read, so their myCapturePass stays 0. A waiting thread keeps its reading as the reference point even when it is off a CPU. Tests should pin these down:
- the thread running the sampler counts as on a CPU;
- an idle native thread does not;
- a thread whose clock cannot be read does not;
- an off-CPU pass drops the CPU interval and charges only wall-time methods.

Under the sampling debug switch, thread end logs both counts.